A few transaction endings leave the program unsure of the outcome, or let it be wrong. When the connection drops while a COMMIT waits for its answer, the caller cannot tell whether the work was saved. A scope rolled back from a wait hook during its own COMMIT claims to undo something it cannot. A commit or rollback asked while a statement waits can clear a loss that the waiting caller still needs to see. Raw COMMIT or ROLLBACK text sent inside the program's transaction ends it behind the program's back. A COPY can block the program with no way to stop it. Each case should report what the server actually did.

Today commitTransaction sends COMMIT through runPlain and nothing more. If the connection dies between sending it and reading the answer, the caller gets the lost connection's error. The header promises only that the transaction's later statements fail until the caller ends it. Whether the server committed stays unknown, so a caller that retries may write twice and one that gives up may drop saved work. I want commitTransaction to record the transaction's id before COMMIT, using txid_current_if_assigned. On the next opening, resolveLostCommit asks txid_status about that id, and lostCommit() reports Saved, NotSaved or NotKnown. I prefer this to PREPARE TRANSACTION and two-phase commit, which need server settings and leave prepared transactions around for someone to clean up. Retrying the COMMIT cannot help at all, because the old session is gone.

The edge cases matter here. txid_current_if_assigned gives no id to a transaction that wrote nothing, so there is nothing to resolve and lostCommitId_ stays empty. I only ask for the id when PQtransactionStatus is PQTRANS_INTRANS, because an aborted block cannot run the SELECT. The old backend may not yet have noticed its socket closed, so txid_status can still say "in progress". I ask again, sleeping kWaitLookMs between tries, until kCancelAnswerMs runs out, and then settle on NotKnown. A failure while asking must not leave its entry in errors_, so I save that list and put it back. beginTransaction and commitTransaction reset the outcome, so it describes the last lost COMMIT only. runPlain gains an optional value out-parameter so it can return the id.

Then there are the endings that cross each other. endTransaction called from a hook during the transaction's own COMMIT must not pretend to roll back. The COMMIT is already on its way and will report its own result, so the ending_ field tracks Committing and RollingBack, and endTransaction raises SQLSTATE 25000 while the COMMIT wait is on. commitTransaction today sets transactionLost_ to false unconditionally. If a hook calls endTransaction and then commit during a statement's wait, the flag is cleared, and the caller of the waiting statement goes on as if nothing happened. The flag must stay set while dropWhenFree_ is pending, and a commit asked while exchanging_ should be refused as busy. Also, a COMMIT, END, ROLLBACK, ABORT or PREPARE TRANSACTION typed by a script inside the program's transaction ends the server's block without the program knowing. I refuse it with 2D000 and send nothing. Recognizing those leading words still needs a careful look at comments and whitespace.

COPY's add and finish pass data to libpq in blocking mode, so a lock or a stalled server freezes the program with no hook and no cancel. I want the copy's connection in non-blocking mode. Exchange::step also flushes and waits for POLLOUT, and a new Exchange::flush drives that loop. Copy::flush counts bytes in unsent_ and flushes once kCopyUnsentBytes pile up, which keeps memory bounded. A stop during a copy fails it with the cancel error and adds nothing. Copy keeps its statement text in sql_ for the error's wording. When the copy is over, Exchange::end has to put the connection back to blocking.

Other code to check: openWith must call resolveLostCommit after transactionLost_ is set. rollbackTransaction has to set ending_ too. The comments on reconnect, copy, commitTransaction and endTransaction need to describe all this.

Tests should pin down several cases. A scope rolled back during a COMMIT that a deferred pg_sleep trigger keeps waiting gets 25000, and the rows are stored. An endTransaction followed by a commit or rollback inside a statement's wait still makes the caller's commit fail with 08006. A hook that throws during the scope's ROLLBACK should not spread further. Raw COMMIT text is refused. Killing the backend during COMMIT should give Saved or NotSaved after reconnect. A COPY held up by a lock should be stoppable.